The channel's overlay slots (circles, lines, polygons, rectangles, cursor, fonts and overlay text) are empty today, so a caller cannot draw any 2-D overlay. Those operations should work, and a freshly opened channel should already have a usable font selected for overlay text without the caller loading one first.

Once the overlay operations are in place, a newly opened channel still has no font. Unless the caller loads and selects one, DrawOverlayText has nothing to render with. So at the end of ZqGDOpenChannel, after the state is set up and the early failure paths have returned, I want to load a default bitmap font, "6x12.bdf", under the id -1, and select it. Id -1 probably stays clear of ids that callers choose. LoadFont resolves bare names through ZqFFindFile, so the file is looked for in ZQGD_FONT_PATH, the added search directories, the current directory and then the installed fonts. I call LoadFont and SelectFont directly instead of going through the ops table. That means including the overlay header here.

Open still returns ZQGD_OK even if the font is missing. Whether LoadFont and SelectFont fail quietly in that case needs a look. Teardown moves as well: CloseChannel's local FreeFonts goes away, so font cleanup has to live with the overlay code. A test should check that a channel opened with the font on the search path has font -1 selected and can draw text. It should also check that a missing font file does not make the open fail.